The GUI test for the improved reduction option only checks the static focus chain. It compares `nextInFocusChain()` links between "CBOttimizzata", "CBMigliorata", "SpinSecondi" and "CBDistanzaMinima". That does not prove that a keyboard user actually reaches the seconds field and the minimum-distance choice by pressing Tab. The test should exercise real Tab navigation through these controls, so that keyboard accessibility is verified the way users experience it.

Today the test enables "CBMigliorata" and then asserts that each widget's `nextInFocusChain()` is the next expected control. The focus chain is only an internal list. Tab order can differ from it. A widget in the chain may not accept Tab focus. And a spin box hands focus to its inner line edit, not to itself. A chain check can pass while real Tab presses skip or misorder these controls.

I want to drive real focus instead. First I make the window active with `QApplication::setActiveWindow` and wait for `QTest::qWaitForWindowActive`, because key events and focus changes don't apply to an inactive window. Then I put focus on "CBOttimizzata". For each of "CBMigliorata", "SpinSecondi" and "CBDistanzaMinima" in turn, I send `Qt::Key_Tab` to `QApplication::focusWidget()` and check where focus lands.

The spin box needs special handling. Focus probably ends up on its internal editor, so I accept either the named widget or a widget whose `parentWidget()` is that widget. I use `QVERIFY2` with the control's name, so a failure says which step broke. That needs the `QApplication` include.

The existing checks stay in place afterwards: the accessible name on the seconds spin box and the select-all editing that follows.